The exchange helpers and the port reads and writes all act on one hidden, process-wide link: the current port, the USB library entry points and the exchange time limit. A caller cannot say which link an exchange runs on, and the code cannot be driven with more than one link or with a test link. Every exchange should work on a link that the caller passes in.

Today ExchangeScope takes only a budget. Its constructor discards the port and begins the exchange, and its destructor ends it, all against global state. ReadAnswer then writes and reads through PortWrite and PortRead with no link argument. Lower down, the port code reads globals such as currentPort, pWin2kUsbWrite and exchangeLimit directly. The port layer is already being changed to take a LinkState, so this header has to follow. ExchangeScope needs a link in its constructor. It must keep a reference to it so that the destructor can call EndExchange on the same link it began on. A reference fits better than a pointer because the scope never lives without a link and cannot be copied anyway. ReadAnswer also takes the link and passes it on to the scope, the write and the read. To make the type visible I include the link state header.

Every caller has to change as well: GetRecord, SetRecord, WriteRecord and MachineHolds, plus any others I still need to find. The link must outlive the scope that holds it. A test with a fake link should show that begin, discard and end all reach the link that was passed in. It should also check that the read time is limited by that link's exchange budget and not by any global one.